An outbound run that stops partway, or overlaps another run, can lose queued posts: an archive that was packed but not delivered to every destination is not reliably sent later. Packing and sending should survive interruption, so every post eventually reaches every destination, even if some get duplicates.

Today the queued files are held from reading while they are packed and are removed only once the archive exists. PackOutfiles shows an error line on failure, keeps the files and returns success or failure. Nothing makes sure an existing TEMP.ZIP is delivered to every destination before a new pack starts. A run that dies after packing has already dropped the queue, so its posts probably live only in an archive that the next pack could overwrite. Two runs from a mailer event and a cron job can also clash over Infiles, the queue and TEMP.ZIP.

I will treat packing as one transaction. The queue goes only when TEMP.ZIP is complete, and TEMP.ZIP goes only after it is copied to every destination. A leftover TEMP.ZIP is sent first, and a destination that already has it takes the repeated posts as duplicates. Simply deleting a leftover archive would lose posts, so resending is the better choice. PackOutfiles now returns false when there is nothing to pack. A failure to write the archive becomes a run-time error that keeps the queue. A run lock serializes IN and OUT. Tests should cover a leftover archive being resent, the queue surviving a write failure, and the false return for an empty queue.